The message boxes, like the rest of the Qt front end, read the book's text as Windows-1252. This garbles any character outside that code page. The book is moving to UTF-8 so that titles and contents can hold any character, emoji included. A message box should show its text exactly as the book stores it, with no mis-decoded bytes.

RunBox builds its QLabel from FromWindows1252(text), so the message string is read as Windows-1252. The messages reaching it come through paths such as view_.ShowMessage, which now builds its text with ToBookText. Once the book holds UTF-8, a Windows-1252 decode would split every multibyte character into accented Latin junk. The fix here is small. I include the BookText header in place of the Windows1252 one and call FromBookText, keeping Qt::PlainText and the word-wrap sizing unchanged.

I don't decode with QString::fromUtf8 inline. Every caller should share one helper that names the book's encoding, which is the same swap the labels, the memo field, the tray menu and the list views get. Invalid UTF-8 bytes are an edge case, and how FromBookText handles them still needs a look. A test should pass a UTF-8 string with non-Latin characters and an emoji into a box and check that the label text equals the decoded string.